Switching start at login from settings can interleave with a mesh join or leave, which also switches the start-at-login entry and records "autostart" in settings. When they overlap, the entry, the in-memory settings and the saved file can disagree. For example, the entry ends up enabled while the record says off. The setting command and membership changes should each happen whole, so all three always agree.

Today set_autostart_impl calls apply_autostart to switch the facility entry, then update_and_persist writes s.autostart. Nothing keeps a join's commit from running between those two steps. A join turns the entry on with autostart().enable(), then records "autostart": true. If that happens while set_autostart is turning it off, the two record writes can land out of order relative to the entry flips. The joins and leaves already take their turn on RuntimeSlots::membership_mutex, so the simplest consistent fix is to make set_autostart take that same turn for both steps. The store lock only covers the record, not the entry.

That means threading state::RuntimeSlots& through set_autostart_impl and set_autostart_cmd, along with the header declarations and comment. The command registration probably needs the same update. The existing no-shell test needs a RuntimeSlots. A new test should hold the command inside the facility's "disable" call and check that the membership mutex can't be acquired. It then runs a join-like commit waiting on the mutex and checks that the facility's last call matches both memory and the stored file.